Character literals are treated only as lexical tokens. They carry no name and no link to a declaration. Enumeration literals written as characters, such as 'A' in type T is ('A', 'B'), therefore cannot be declared, found or resolved the way identifier literals are. The model cannot tell which type a character literal belongs to or mark it used, and a formal subprogram whose default is a character literal gets no default at all. Character literals should behave as names: they should denote the literal of the expected type and be linked to its declaration, as identifier literals are.

Today Character_Literal derives directly from Lexical_Object. It holds a char Value and has its own tag, placed between Error_Object and String_Literal. It has no Name and no Data field, so nothing in the data model can point at it or be pointed at by it. The effects are visible elsewhere. Is_Character_Type cannot ask the model whether an enumeration declares a character literal, so it re-reads the type definition's tokens after the type's name, looking for IS, a left parenthesis and then a CHARACTER_LITERAL. A formal subprogram default that is a character literal is skipped like a box.

RM 4.1 says a character literal is a name, and RM 3.5.1 declares it as an enumeration literal. The clean fix is to make it a name in the token hierarchy too. I'll make Character_Literal a final subclass of Identifier, next to Operator_Symbol. It then inherits Name and Data, and the existing literal machinery can treat it like any identifier literal. Because the class tests work on tag ranges, its tag moves to the end of the enumeration, after Operator_Symbol. The ADA95_TOKEN_TAGS ranges of Object, Lexical_Object, Name_Object and Identifier must then end at Character_Literal instead of Operator_Symbol. The Nested_In static_asserts need the same update, and the hierarchy diagram at the top of the header should move the class under Identifier. The Data_Type comment on Name should also mention that a defining name may now be a character literal.

The constructor has to pass CHARACTER_LITERAL as the kind, not IDENTIFIER. Identifier's only constructor hard-codes IDENTIFIER, so I'll add a protected one that takes a Lexeme_Kind. Character_Literal keeps its own Span, Image and Class, the last still returning 3, so the parser and printing see the same token as before.

The open question is what Name to give it. I could intern the character itself, but then 'a' might coincide with the identifier a, or with an operator symbol's name. Whether 'A' and 'a' stay apart would also depend on how the name table folds case. So Name_Of_Character builds an apostrophe followed by two uppercase hexadecimal digits of the byte and interns that through Compound_Names::Name_Of. An apostrophe never starts an identifier, and the hex code keeps characters that differ in case distinct. The byte is cast to unsigned char before shifting, so high-bit characters are handled correctly. I prefer this to a separate lookup table for character literals, because Literal_Of_Type and Find_Literal already search by Name.

Once the class exists, resolution can link a character literal to the literal of the expected type, and leave Data null when that type is Character or Wide_Character, whose literals the model does not declare. Is_Character_Type can read a flag on the enumeration type instead of walking tokens. A character-literal default of a formal function can be linked through the result type. Anything that uses dynamic_cast to Identifier will now also see character literals. The test helper that collects identifiers by spelling will have to compare a character literal by its image, since its Name is the hex form. Other Identifier-casting code probably needs a look as well.

Tests should check three things. Name_Of_Character('+') must intern "'2B", and 'a' and 'A' must get different names. Character_Literal must pass the Is<Identifier> and Is<Name_Object> class tests while keeping Kind CHARACTER_LITERAL and image 'x'. Finally, in a unit with two enumerations that both declare 'A', each use should link to the literal of its expected type, and a use of type Character should stay unlinked.